Several source files, including a map form test, no longer match what the project's formatter produces, probably because the line-width setting changed. Running the formatter creates unrelated churn. The files should be reformatted to the current style, with no change in behaviour.

The `QCOMPARE` in `failing_tiles_give_one_status_line` still follows the old wrapping, and so do the `skipped.add` call in the GPS CSV reader and the `self_pair` expression in the eobs loader. Each is broken at the place the previous layout chose. Under the current formatter settings the parenthesised part of the `self_pair` condition now fits on one line, and the break in the `skipped.add` call moves. The status-line message is a string literal too long to share a line with its call, so the formatter puts `QCOMPARE`, `QString(` and the literal on separate lines. I would rather run the formatter and accept its output than hand-wrap these, so later runs stay quiet.

The one real risk is the test's string. It is compared against the status label exactly, so the literal must stay whole. It must not be split into adjacent pieces that could drop or gain a space, and the `.arg(f.form->tiles.base_url())` call must stay on the same `QString`. The formatter only moves whitespace, so the logic and the message text stay the same. The existing tests pin this down: they should pass unchanged. Other files probably need the same treatment, so I'll run the formatter across the tree and check that its check reports nothing left to change.